The day probe test replays a script of station runs, but it cannot simulate a station that dies partway through writing to disk. I want a script section header such as "--- 0001 kill=N" to run that station so it is killed just before its N-th change to disk. That lets us probe how the system recovers from a crash in the middle of a run.

Today the probe reads the script, and each "---" header line starts a new section. The station is taken as everything after the fourth character, defaulting to "0002". Each section then runs through rig.RunStation, which takes no environment. So a header carrying more than the station name would end up inside the station string, and I have no way to ask for a kill. I will take exactly four characters for the station and look for "kill=" anywhere in the line, keeping whatever follows it as the kill point. When the section runs, that value goes to the station as KUV_WRITE_KILL_AT in an env list. This means calling rig.StartStation with the env and then day::DayRig::Wait with a 120000 timeout, instead of RunStation. The station's write layer presumably honours that variable; that needs a look.

Sections without "kill=" must clear killAt so the setting does not carry over to later sections. A header with no station keeps the "0002" default. Killed runs leave half-written state behind, so the other pieces probably matter too: the journal reads that tolerate a missing file or folder, and the added tmp/move folder. A test should check that a killed run reports its exit code and that the following runs still complete.